Group keys that are JSON strings are shown in tables after an unescaping step written by hand. That step only understands the escapes the writer emits today, and it turns any \u escape into a single byte. Keys should show exactly the string the project's JSON decoder would give, so that table cells and decoded records always agree.

Today `keyCell` returns an empty cell for empty text and returns non-string keys as their raw JSON text. For a quoted key it walks the characters itself. It maps b, f, n, r and t to control characters and copies any other escaped character as it is. For `\u` it parses four hex digits with `std::stoi` and casts the result to `char`. That is only correct for the `\u00XX` form the comment assumes. A code point above 0xFF loses its high bits, and a surrogate pair turns into two junk bytes. The loop also has no format checks, so malformed text can make `stoi` throw. All of this repeats work the decoder already does, and it will drift as soon as the writer's escaping changes.

So I want to hand the quoted text to the real decoder instead of fixing the loop. The obvious entry point is `fromJson<MetricValue>`. I wrap the key as `{"string": text}` and take the `std::string` alternative with `boost::get`. I still need to confirm that this wrapper is the shape `MetricValue` decodes into its string alternative. The empty and non-string paths stay as they are. A test should feed keys with control characters, quotes, backslashes and a non-Latin-1 `\u` escape. Each cell should equal the original string the writer encoded.